Sound never actually runs today: the sound entry points are no-op stubs that return success, so audio stays silent. Image decoding also has no startup registration. Engine startup should bring up real sound on a worker suited to the machine's core count, and make image formats available.

Right now engine_startup_stage2 calls init_sound_command_table and a parameterless start_sound_thread. Both are declared in a shared header alongside the movie and Flash hooks and defined as empty stubs, with a comment saying there is no DirectSound yet. create_direct_sound and release_direct_sound are stubbed the same way. So the g_sound_enabled path calls create_sound_root on top of nothing real. I'm moving the sound declarations out of that stub header and into media/sound.h, where the real implementation lives, and dropping the stub bodies so nothing can link against the fake versions. Any other callers of the removed declarations still need a look.

The real start_sound_thread takes a worker hint, and I pass g_processor_count - 1 so the sound thread can sit on the last core. A single-core machine gives 0, which the sound code has to handle sensibly. In init_tables_once I also call register_image_decoders from image/image_decoders.h, after set_locator_extensions, so decoders exist before any asset loads. A test should check that startup succeeds with sound enabled and disabled, and that a known image format decodes after init.